The uploader notices that the main client has quit only by probing for it twice a second for as long as it runs. That costs wake-ups and still lags the real exit by up to half a second. It should instead learn of the client's end from the operating system when the process ends, whether it quits normally or is killed, and fall back to probing only where that is not possible.

Today Start records whether the client is running and then starts m_pPresenceTimer. OnPresenceTimer calls AppChannel::IsAppAttached every PRESENCE_INTERVAL_MS, and when the client disappears it calls CheckExitCondition. The timer runs for the whole life of the program, even when there is nothing to watch. I want AppChannel to hand out a descriptor for the holder's process, returned by a WatchApp that gives -1 when nobody holds the instance. The descriptor becomes readable once that process ends. The uploader wraps it in a QSocketNotifier and stops the timer. I choose this over a tighter poll because it costs nothing while the client runs and reacts at once. When no handle is available, the timer stays as a fallback, but it runs only while the client is attached and stops once it leaves. In OnClientEnded I close the fd, run the exit check, and call WatchClient again, since a new client instance may have started in the meantime. The destructor must also stop watching and close the descriptor.

The test should pin down the contract of WatchApp itself. It returns -1 with no holder. With a live Probe holder the fd polls as not readable. After the holder ends it becomes readable within WAIT_MS, and this must hold both for a normal exit and for killHard. Between the two rounds the test removes the stale server so the second holder can start.